The start and close sequences of the workstation use message boxes that block in a nested loop. The second-instance refusal, the "updates installed" notice, and the close question all stall everything else while they are open. They should become boxes that return at once, and the program should carry on when the judge closes them. The window should appear only after the start is done, and a system end request that comes while a box is open should still end the program cleanly.

Today `start()` calls `criticalNow` for the second-instance refusal and `informationNow` for the update notice. Both block until the judge answers. `start()` then returns false or true, and `runProgram` decides from that return value whether to centre and show the form. Once the boxes become non-blocking, that return value can no longer mean "the window may be shown". So the rest of the start moves into a `finishStart()`, which runs right away or from the notice's continuation. It sets `m_startFinished` and emits a new `windowReady` signal, and `runProgram` shows the window from that signal. The refusal's continuation emits `ended` unless `m_ending` is set. The notice's continuation calls `finishStart` only when the system has not asked the program to end in the meantime. `runProgram` has to turn off quit-on-last-window-closed until the window is shown, because otherwise closing a start box would quit the program.

The close question has the same problem. The close event cannot wait for an answer, so the event has to be refused. Once the judge answers, the continuation closes the window itself. That needs state: `m_closeBoxesOpen`, `m_closeDecided` and `m_closed`, plus helpers for the answer to the warning and the question and for the final close. Pressing close a second time while a box is open must not open a second box. Tests should pin down what happens with each kind of arrival while the question is open, for both Yes and No. They should also cover pressing close again, pressing close during the export, and an end request while the update notice is open.